The CLI comparison benchmark builds its own SQL script for storing a 40-line receipt, a local copy that spells out the main-row and detail-row inserts by hand. The other benchmark now also needs to time the same store against the sqlite3 command line. That would mean a second hand-written copy, and the two could drift apart so the timings no longer compare like with like. Both benchmarks should get the store script from one shared place in the common bench data, so they always time the same statements.

Right now this benchmark has its own `cliStoreScript` in an anonymous namespace. It quotes values by doubling single quotes and opens a transaction. It selects the ID for the receipt number, then inserts the `tb_ReceiptMain` row with fixed date, pay type and staff names. Then it inserts one `tb_ReceiptDetail` row per line, with the digit columns from `MoneyDigitColumns` written from index 8 down to 0, and ends with COMMIT. `main` builds 15 such scripts from `ReceiptBenchData::fortyLineDraft` with numbers C0 to C14 and hands them to `cliMedian`.

The other benchmark now gets a "store a 40-line receipt" action. Its command-line side asks for a store script per run using the same `fortyLineDraft(QStringLiteral("C%1").arg(run))`. A second copy of this builder there would be fragile, so the script should live beside `fortyLineDraft` as `ReceiptBenchData::storeScript`. I move the function body over as it is: same quoting, same column order, same fixed values. That way this file's numbers don't change. Here I only delete the local function and call the shared one. The helpers it uses, `MoneyDigitColumns`, `ReceiptDraft` and `ReceiptLine`, need to be reachable from wherever the bench data lives, so its includes probably need a look. This file's own includes may then have leftovers that are no longer used.

I could have made the shared builder use `SqlDialect::quote`, as the new `literalStatement` helper does. That would change the SQL text and make old and new timings hard to compare, so I keep the builder as it is. A quick check should confirm that the script for a given draft is the same text as before. In particular the detail `[index]` numbering should start at 1, and each line should carry nine digit columns.